Several GUI workflow tests run the command-line tool with QProcess and then check its result. Each one repeats the same start, wait, exit-code and output-reading steps, and the tile and collage editor fixtures each carry their own copies of the enable/run/toggle action helpers. The tests should share one way to run the CLI and one set of action helpers, so that the test files stop drifting apart and new tests are simpler to write.

In this main-window test, and in the collage editor, tile editor and one other fixture, the test starts CLI_TOOL through a local QProcess and asserts that waitForFinished(60000) returns true. It then checks exitCode(), streams readAllStandardError() into the failure message, and parses readAllStandardOutput() as JSON. That block is copied almost word for word in each file. The differences are the arguments, whether EXPECT or ASSERT is used, and whether the output is parsed at all. I'll use the shared support/CliRun.h helper, test::runProgram, which returns a test::TResult with code, err and out. This main-window test then checks cli.code, prints cli.err on failure, and parses cli.out.toUtf8(). The QProcess include goes away here.

The timeout handling now sits inside runProgram. I still need to check that it uses a limit at least as long as the current 60000 ms and that a timeout shows up as a failing code rather than a silent pass. The test's assertions on tiles, whole_total and pieces_total stay as they are, so the comparison with the in-app report is unchanged. In the same pass, the editor fixtures' enabled/run/toggle bodies move to templated actionEnabled, runEnabledAction and setActionDown in the shared window test utilities. runEnabledAction keeps the ASSERT on enablement before triggering the action.